When the configuration file exists but cannot be read, the log says only "Configuration not read" with its cause. The user is never told that this run saves nothing to the configuration, or that they should mend or delete the file and restart. Users need that guidance.

In this test table, the reader entry for an unreadable configuration expects a single line: the start project path, then the LogLine "Configuration not read: path (cause)". The Load code is about to log a second error-level line after that one, "This run keeps nothing in the configuration; mend or delete it and restart." The expected text therefore has to carry that advice, joined on with " | ". The entry for a missing file stays as it is and gets no advice, because a missing configuration is not a fault.

The test also checks that the log line is no longer than 79 characters. It measures from "Configuration not read: " to the end of the whole text, so the appended advice would break that check. I will measure only up to the " | " separator when one follows, and to the end of the text when none does. That keeps the limit on the LogLine itself and lets the advice be a separate line.